Paying several marked entries at once can go out in the wrong currency. The chooser puts DELMOTA back on whatever entry it stood on before the list opened, and the payment takes that entry's currency. Two PLN invoices marked while the cursor sat on a EUR entry then reach the EUR desk and the transfer order as EUR. Separately, a payment started from a cash or bank document should always pay that document's amount, but through some lists the entry's outstanding amount replaces it. The list must also learn when only paid documents are wanted. Every "Czy kontynuowac` ?" prompt should show its keys on the status line.

In `Dokum_kontr` the payment currency comes from one read of `d.get("waluta")` at the end, after either branch. On the single-entry path DELMOTA stands on the chosen entry, so that read is right. On the marked-entries path (`zaplaty` not empty) it is not. The chooser restores DELMOTA to where it stood, which can be any entry, including one in another currency. So `_wal_` can name a currency none of the paid entries carry, and everything downstream follows it: the desk, the transfer order, the rows. The chooser marks only one currency, so any marked entry can stand for the others. I go to `zaplaty.front()` as the marked-entries branch starts, keep its currency in a local, and set `_wal_` from that local at the end. I also leave DELMOTA on `zaplaty.front()` after the choice, because callers that read "the current entry" afterwards should read one of the entries being paid, not the one the cursor happened to sit on. The single-entry branch keeps its currency from the current record, the same as now.

The second problem is `bierz`. Today `a.czy_kasa` forces `bierz` to true, and in that case the entry's `do_zaplaty` overwrites `_wplata`. A cash or bank document, though, has a fixed amount that was actually received or paid out. Replacing it with the entry's outstanding balance records money nobody moved. The flag also does not reach every list: the cash document's payment screen keeps its own private `czy_kasa` variable, and lists that are not handed `a.czy_kasa` never see it. So I add a small helper that accepts either signal. `bierz` then stays true only when there is no payment yet or it is zero. For a cash document I skip the "Czy zapl`ata cal`ej kwoty dokumentu" question entirely, so its amount stands. For other callers the question is still asked when the amounts differ.

`NIE_ZAPLACONE` needs to know when the caller wants paid documents. `gotuj` prints the settlement part only for a paid document. So `a.zaplacone` has to be passed on to `n.zaplacone`, and `gotuj` sets it. How `NIE_ZAPLACONE` uses the flag still needs a look there.

The "Czy kontynuowac` ?" question appears in `wybierz_zapl`, in several places in `ZaplDelm`, in `z_do_ksieg`, in `gotuj` and in `zaplata`. None of them shows a help line. Rather than repeat a `StatLineGuard` at every call site, I add one `czy_kontynuowac()`. It shows "T-Tak,N-Nie,Enter/Ctrl_W-Potwierdzenie,Esc-Nie" for the length of the `DECYZJA` call, and every call site switches to it. The file that calls it from `z_do_ksieg` then has to include the chooser's header.

Two related holes sit next to this. First, in `petla_dokumentow`, the remainder of a payment can be spread over documents marked for the next document in another currency. A single next document is already refused for that, and marked ones should be refused the same way: clear the marks, restore `_wal_` and `_wplata`, and loop. Second, `zaplata` should reset `_wplata` and `_kw_podatku` before each payment. Otherwise a form left with Esc, or a given-up remainder, leaks its amount into the next spread.

Tests should pin down the following. Two PLN receivables, and separately two PLN payables, are marked while DELMOTA stands on a EUR entry with a EUR desk defined. The result should be PLN rows for 100 and 40, a PLN transfer record, both entries at zero with the EUR entry untouched, and one cash document for 140 with the right KP/KW symbol. At the chooser level, marking skips a foreign entry, treats PLZ as PLN, reports `_wal_` as PLN, and leaves DELMOTA on the first marked entry.